When the combo box binding repopulates a combo with a long list, the control grows its item storage one string at a time. It should reserve room for the whole list up front, so that refilling large lists stays quick. The destructor should also be reformatted to match the project's brace style.

Right now TComboBinding::Sync compares the model's items with FShown. When they differ, it turns off redraw and clears the combo with CB_RESETCONTENT. It then adds each string with CB_ADDSTRING and turns redraw back on. Turning off redraw already avoids repainting while the list fills. The combo still has to grow its internal item and string storage as each item arrives, and that costs time when the list is long. CB_INITSTORAGE exists for this case. I will send it after the reset, passing Items.size() as the count and an estimate of about 16 wide characters per item as the byte size. The message only preallocates memory, so a low estimate causes no harm: the control still grows as it needs to, and a list with no items just reserves nothing. Nothing else changes.

The other edits are formatting only. The single-line body of the destructor that clears FModel.Changed is spread over several lines, in line with the other files. Behaviour stays the same, so the existing ComboItems checks should keep passing. Those checks read the combo's contents back, which confirms the items and their order after a Sync.